The screen inspector column misses several connections. When a layer is picked in the component variant panel, the layer inspector treats it like any canvas layer. It offers its own variant panel and shows nothing when the layer has no asset, though the component's design as a whole could be downloaded. Picking a component in the components list does not highlight its layers on the canvas. When the canvas drops its highlight, the list keeps its selection. The one-time hints in the layer inspector never appear. Asset downloads go unnoticed by the window, so no satisfaction survey follows. Assets that arrive after the screen loads do not show up in an open assets tab.

Today the column has one way into the layer inspector, showLayer, taking a layer and a snapshot. It has no notion of the component a layer is seen through. The components list is pushed when the information page opens it, but its componentSelected signal goes nowhere. Signals reach the window for colours, text styles, exported assets and linked screens. The options hold only the help article links, so there is nothing to feed the inspector's hints from.

I want a second entry point, showComponentLayer, that carries the component. Both it and showLayer funnel into a private openLayerInspector, with a null component for the plain case, so the inspector setup lives in one place. The component's fallback asset is computed by a static componentAsset. It takes the latest version's snapshot and returns the first asset made from the "snapshot" layer, or none, so a missing version, snapshot or asset list all give null. Making it static lets a test pin that rule down without building a column. The hints become a shared pointer in Options, with a getter and a setter. The window hands over the screen view's own store only when none was given, and a null store means no hint shows. That seems better than having the column make its own store, which would split the user's "seen" state.

For the components list, I connect componentSelected to a new screenComponentSelected signal when the list is pushed. Qt::UniqueConnection guards against the list being opened again. The early return keeps a list that is already on the stack from being pushed twice. A clearComponentSelection slot lets the canvas tell the topmost list to let go. A new assetsDownloaded signal covers finished downloads from the inspector and the assets tab. The column also observes versionAssetsDidChange and acts only for its current version. If an assets tab is open, it gets the version and reloads, and the information page updates its counts.

The window has to wire it all up: the survey on downloads, the hints store, forwarding a selected component to selectScreenComponent, and the canvas's componentSelectionCleared and componentLayerSelected signals. Tests should cover componentAsset's fallbacks. They should check that the assets notification is ignored for another version. They should also check that reopening the components list neither pushes it twice nor connects it twice.